The clock's fade-in at start and fade-out at exit are driven by the hidden menu host window, the one that owns the tray icon and pop-up menu. That window is torn down and rebuilt on every reload, so a fade in progress is tied to an object whose lifetime has nothing to do with the clock. Fading is really the clock's and the application's concern. The fade should belong to something that lives as long as the application. Reloading must not disturb it. The program must still remove the tray icon and end exactly once when the fade-out completes.

Right now MenuHost builds two precise QTimers in its constructor, Timer1 at 3 ms for the fade-in and Timer2 at 1 ms for the fade-out. Each tick calls fade::fadeInStep or fade::fadeOutStep with the HowTM setting and pushes the level into ClockWindow::TM. MenuHost also keeps the FadeInLevel counter. When the fade-out step runs dry it stops both timers, removes the tray icon and emits fadeOutFinished, and Application turns that into finished. The header says plainly that a reload destroys the host and makes a new one. So the fade state, the timers and the signal connection all die and get rewired with it. The host only needs m_clock and the settings to do the fading, so the menu window is the wrong owner.

I'll pull the fading into a small object of its own that takes the settings and the clock. Application creates it once in its constructor, parented to itself, and holds it as a plain pointer next to the menu host. I could keep the timers in MenuHost and carry their state across reloads, but that only patches the ownership problem. ClockWindow could own the timers instead, but the end of the fade-out has to end the program and remove the tray icon, and that is application-level work. With Application owning the fader, it connects fadeOutFinished once. In that handler it calls RemoveTrayIcon only if m_menuHost exists, since the host may be gone or not yet built, and then emits finished. Both load and QueryUnload call the fader in place of the host. MenuHost loses the timers, the four fade methods, the two tick slots, FadeInLevel, the signal and the Fade.h include. Its header comment needs updating too.

The new object has to keep the old behaviour: the end of the fade-out stops any fade-in still running, and it finishes exactly once. The lifecycle tests should go through an accessor on Application. After start-up, isFadingIn should become false, alpha should reach 200 and FadeInLevel should be back at 0. After repeated exit requests, finished should fire once and isFadingOut should be false.